The tests locate build outputs (fixtures folder, profile writer helper, tools folder, the program, shims, recording tool) through compile-time macros that are pasted straight into string literals. Each test decides on its own how to turn those macros into paths. All these build-location paths should be resolved the same way so the tests find their fixtures and helpers reliably wherever they run.

Right now `fixture()` builds its path by gluing `PROFILE_FIXTURES "/"` into a single `QStringLiteral`. The two profile-writer tests, `unreadableFileIsLeftAlone` and `concurrentWritersLoseNothing`, start the helper with `QStringLiteral(PROFILE_WRITER)`. Other test files do the same with `TOOLS_FOLDER`, `TALVEN_PROGRAM`, `WSSCOD`/`WSSDEC`, `SYSCALL_SHIM` and `RECORDING_TOOL`. Every one of these treats the macro's text as the finished path. So if the build wants to hand over paths that need interpreting (for example relative to the build tree), every call site has to change. I'm putting one `buildPath()` helper, presumably declared in `build_path.h`, between the macro and the path, and making every test go through it.

The tricky spots are the places that rely on literal concatenation. `PROFILE_FIXTURES "/"` and `TOOLS_FOLDER "/WSSCod.exe"` only work while the macro is a plain string literal. With a runtime result the separator has to be joined at runtime, so `fixture()` becomes `buildPath(PROFILE_FIXTURES) + u'/' + name`. The `LD_PRELOAD=` string in the shim helper has the same problem. I also need to check that this file includes the header, either directly or through something it already includes. Tests should confirm that `fixture()` still points at files that exist, and that the writer processes start and exit with the expected codes (1 in the unreadable case).